The plug-in's test files duplicate the same scaffolding. Each one declares its own copy of the host's three-handle record that setInfo takes. Each one also repeats the sequence that switches the current directory, loads the DLL so it reads its settings from there, and then switches back. The fault-injection tests go further and copy the pointer arithmetic that pulls the first command's shortcut out of the function table. Put this in one shared place so every test reads the same way and a layout or loading fix is made only once.

Right now the fault-injection test's FaultyPlugin constructor calls GetCurrentDirectoryW into a MAX_PATH buffer, calls SetCurrentDirectoryW to the given cwd, runs LoadLibraryW on HalvexFaults.dll, and then restores the old directory. The other test file's Load function does the same thing for Halvex.dll. Both files also declare an identical HandleTriple struct of npp, main and second HWNDs. The fault tests also read the first record's shortcut pointer in two places, ShortcutsWithSettings and UnreadableFirstSettingsFileFallsBackToTheSecond: each casts getFuncsArray's result to bytes and copies 8 bytes at offset 144 into a pointer.

The shared testing helpers already hold RunProcess, ReadBytes and WriteBytes, so the loading routine and the handle record belong there too. I'll add a LoadLibraryIn(dll, cwd) that does the save, switch, load and restore, and returns the module. I'll also add an NppHandles struct with the same three fields in the same order, so setInfo's pointer type keeps the same by-value layout. Both test files then drop their local struct and their inline directory juggling. I'm keeping the shortcut extraction local to FaultyPlugin as a FirstShortcut() member rather than making it a general helper. The offset and 8-byte pointer read describe this plug-in's table layout, and only the fault tests need them.

FirstShortcut calls getFuncsArray itself, with a throwaway count. ShortcutsWithSettings still needs the count for its result string, so it keeps its own getFuncsArray call and then asks for the shortcut. That means getFuncsArray gets called twice there. That is probably harmless, but I should check that the export is idempotent and doesn't allocate in a way the fault hook counts. The fallback test only needs key[3], so it shrinks to one expectation. It still loads the plug-in while the first settings file is locked, so calling getFuncsArray after CloseHandle behaves as before.

The existing tests are the check. The expected strings and the 67 comparison must still hold, and every setInfo call site must compile against the shared type. The helper restores the current directory, so no test ends up depending on a directory left behind by another.